`loader write` has to build the block image for the specific port it will write to, so a placeholder can be refused or filled per port. Today the loader link only comes into being inside the loader session, so there is no port-bound link while the image is built. The link should exist before the session and be reused by it.

Today `OnLoaderSession` constructs a `TLoaderLink` on `o.Port` with the trace sink, sets its stop request to the interrupt flag, and only then runs the operation. `PrepareImage` for `loader write` therefore has to build the image with no link at hand. The new image workflow (`BuildLoaderImage`) needs the link to decide what goes into the image for that port. I'll move the link's creation into `MakeLoaderLink`, which returns a `unique_ptr` configured exactly as before. A second `OnLoaderSession` overload then takes an existing link, and the old overload makes a link and forwards to it, so callers that don't care stay unchanged. I prefer this to passing the port name into the image builder, because the link carries its own state and trace.

The session must not close or reset anything the image step relied on. `RunSession` still opens the port itself, and it now checks `LastFailure()`. A test should show that a write whose image is built from a pre-made link reaches the same session outcomes, PortFailed and Stopped included, as before. It should also show that an interrupt raised during image building still stops that link.